The genomic relationship computation is slower than it needs to be. Gathering the masked bits of each word and the vectorised pair counting both leave speed unused. I want them faster. The results must stay bit-for-bit identical across thread counts and with or without popcnt. The tests must also exercise the long-row vector path and sparse mask words, not just the short rows and dense masks they cover now.

Right now gather_bits pulls the masked bits out one set bit at a time, so its cost grows with how many bits the mask word has. The AVX2 counting sums nibble-table byte counts into 64-bit lanes every 15 steps, over chunks of 64 word pairs. I plan a byte-wise gather table, a larger chunk of 512 pairs, and a vector path that works on groups of 16 vectors with carry-save adders, plus a remainder after the last group. That puts new code on paths the current tests barely reach. SameBitsOnAnyThreadsAndWithoutPopcnt uses 2000 loci. That may well not fill a group of 16 vectors under the new chunking and still leave a rest after it. I raise it to 6000 loci so both the grouped part and the tail run, and I keep p at 0.3 across all loci.

chip_mask builds its pattern from w % 4: all ones, all zeros, or the AND of two random words. The byte-table gather has its own edge cases. It stops early once the mask's remaining high bytes are zero. It also has to get k right when a byte has no set bits. Dense random masks do little to test either. So I add a fifth kind of word with exactly one set bit at a random position, and the cycle becomes w % 5. That also checks single-bit gathers against the definition test. The tail mask for loci not a multiple of 64 stays as it is.